Several loader errors give no guidance on how to fix them: a malformed document, a root that isn't `xs:schema`, an undeclared prefix in a QName attribute, and include/import nesting past the limit. Each of these should carry a short help line so users know what to correct.

In `Loader`, XSD1001, XSD1002, XSD1005 and XSD1203 are pushed with only a message and, except for XSD1203, a span. No help is attached, so the rendered output ends at the `-->` location line, or at the message line for XSD1203. The existing `with_help` builder on `Diagnostic` is the natural fit. Folding the advice into the message text would change messages that tests match on. For XSD1005 the help should name the actual prefix, as in `xmlns:q`, so it is built from `prefix`. XSD1002's help should spell out the XML Schema namespace URI, since a `schema` root in the wrong namespace or in no namespace is a common cause.

Every test that renders these diagnostics has to be updated. The root-element cases and the undeclared-prefix case in the loader tests need it. So does the nesting-guard test and the schema-set builder test, whose second item is an XSD1002 render. The XSD1001 test currently asserts that help is absent. It has to be renamed and instead pin down the new help text, while still checking the code, the message prefix and the span at line 0.